The FindItem test helper, which looks up a tree item by name and type, is copied word for word into more than one sculpt mesh test file. Keep a single shared definition so every test uses the same lookup and the copies cannot drift apart.

Right now this test file defines its own FindItem template. It flattens a TTarnwick_TreeGroup with FlattenTree, walks the rows, and returns the first non-null item whose Name matches, dynamic_cast to the requested type. The SculptMeshText test file has an identical copy. A change to one, such as skipping hidden groups, would quietly split the behaviour between suites.

I am moving the template into the shared test header that already includes mesh/sculpt_mesh.h and holds helpers like MakeGrid. I will add a comment there saying it returns the first item with that name and type, hidden groups included. Then I delete both local copies. Because they are byte-identical, behaviour does not change. That includes the case where the first matching name has the wrong type: the dynamic_cast then yields nullptr rather than searching further. Each test file still needs that header included, directly or through another header, so that FindItem resolves, and deleting the local copies is what keeps there from being a redefinition. The existing tests that call FindItem are what should pin down that the lookup behaves as before.